The editor window tests each carry their own small loops for finding a menu action. They walk the menu bar, a named menu or a submenu and match the caption exactly or by substring. Every caller then asserts by hand that the result isn't null, and some callers forget to: `findChild` on "NavRegistra" is triggered unchecked. When a caption changes, a test either crashes on a null pointer or fails with no hint of what was looked for. I want one shared way to find actions that reports the missing caption clearly, so the tests read shorter and behave the same.

Today `VoceListino` walks `f.menuBar()->actions()`. It looks for the entry whose text equals "Listini caricati" and returns the first action in its menu whose text contains the given string, or `nullptr`. Every caller except the closing check for "User : " follows it with `ASSERT_NE(..., nullptr)`. Other tests in this file reach actions differently. The record grid's post uses `findChild<QAction*>("NavRegistra")` and triggers it without any check. The ADO test loops over the actions of `findChild<QMenu*>("MenuExtra")` and compares text exactly. The sibling test files repeat the same patterns with small differences: exact versus substring match, recursion into submenus or one level, `ADD_FAILURE` in a lambda or a bare `nullptr`. A failure there tells you little, and a missed assert means a crash in the middle of the suite.

I am moving all of this into a shared test header, `VociFinestra.h`, in namespace `prova`. It will have these helpers:
- `VociBarra(form, title)` gives the actions under a menu-bar entry.
- `ConSottomenu(menu)` flattens a menu together with its submenus.
- `MenuNominato` and `VoceNominata` find a menu or an action by object name.
- `Voce(actions, text, mode)` picks one action, by exact caption by default or by substring with `Per::ParteTesto`.

The key point is that `Voce` and `VoceNominata` must not hand back null when nothing matches. They must fail the test with a message naming what was sought. That is what lets every `ASSERT_NE(x, nullptr)` in the callers go. `Voce` cannot rely on `ASSERT_*` inside a function returning a pointer, so it needs a failure mechanism that actually stops the caller before it dereferences the result.

There is one case that wants the opposite behaviour. After the window closes in the extra-menu test, the test checks that no "User : " entry remains. A helper that fails on a miss would break that check. So I am adding `CercaVoce` with the same arguments, which simply returns `nullptr`, and that one assertion uses it directly instead of `VoceListino`.

I am keeping thin local wrappers rather than inlining the calls everywhere: `VoceListino` here, `Voce(f, menu, testo)`, `VoceCodici` and `VoceMenu` in the other files. They still say what the tests mean, and their bodies shrink to one line. Some files define their own three-argument `Voce`, so those places qualify the shared one as `prova::Voce` to avoid overload confusion. The ADO test uses the qualified form too.

Matching semantics have to be preserved per caller:
- `VoceListino` and the menu-bar `Voce` used `contains`, so they pass `Per::ParteTesto`.
- The "Carica listino ADO", "Pelmor", `VoceCodici` and `VoceMenu` lookups compared whole text, so they use the default.
- The old `VoceMenu` recursed to any depth, while the "Pelmor" loop looked only one submenu level down. `ConSottomenu` needs to cover at least what each did. I should check it recurses, so that nothing now missed was found before.
- The label-page `Azione` searched `findChildren<QAction*>()` with exact text, and it can feed that list straight into `Voce`.
- A helper that returns the first match could change which action is picked if several menus share a caption. The old ADO loop kept the last match, so that spot deserves a look.

As for verification, the existing tests are the test. They should pass unchanged in meaning: triggering the secondary and main lists, posting through "NavRegistra", loading the sqlite list and seeing it checked, and the absent "User : " entry after closing. I would also briefly break a caption on purpose to confirm the failure message names the missing text instead of crashing.